The test helpers that run a program and collect its output and exit status are named after a "session". The application has its own `session` type, which tests also construct, so the two read alike and confuse. The helpers should be named for what they are: running a program.

Today the support header `tests/support/session.h` provides `session_result`, which has `output` and `status` fields. That type is what `run_shell`, `run_program`, `run_brindlehost`, `run_shell_in_process`, `run_wine_host` and `live_session::finish` hand back. Some tests also build the real application `session` (the command-table test sets up `session work` and passes it to `run_shell_in_process`), so `session` and `session_result` appear side by side while meaning unrelated things. I'll name the header and the type for running a program. I'll rename them outright rather than keep a typedef for the old name, because an alias would leave two names for one thing, and that is the muddle I want gone.

Every includer has to switch to the new header, including the emulator-options test here, where each `run_shell` call uses a 30-second limit. Every declaration has to move to the new type, including `live_session::finish`, whose declaration in `live_session.h` probably needs the same edit. Struct members in the device and update fixtures change too. The behaviour stays the same, so no new test is needed. The existing suites should compile and pass unchanged, and a search should find no stray `session_result`.